Saving can mix up two files. Each file is written through a temporary file beside it, and that temporary name comes from the target's name with its first two characters swapped for "~$". So "10А.kmr" and "11А.kmr" in one folder share a temporary file. Two saves of the same file at once share one too, and so do saves from several processes or machines writing to a shared folder. If two saves overlap, one school's data can land in the other school's file. Each write should have its own temporary file, so that simultaneous saves never cross and each file holds its own data.

Today `tempPathFor` works only from the target's name. It keeps the folder, drops the name's first two characters and puts "~$" in their place, or "~#" when the name already starts with "~$". Very short names get a special case: "~" becomes "$" and any other one-character name becomes "~". The aim was to keep the temporary path no longer than the real one. The cost is that many targets map to one temporary path. "/d/10А.kmr" and "/d/11А.kmr" both become "/d/~$А.kmr". Any two writers aimed at one target also pick the same temporary file, whether they are threads, processes, or machines sharing a folder. One writer's bytes can then be renamed over the other's file.

Shuffling characters around in the name cannot fix this, because two writes of the same target would still collide. The name has to identify the write as well as the target. I plan to build it as "~$", then the whole target name, then a token, then ".tmp". The token is a process part and a sequence number. The process part is the pid plus a few bits taken from the clock at the process's first write, which keeps processes on other machines with the same pid apart. The sequence number is a process-wide atomic counter. The write path still needs a look, so that every `writeFileAtomic` takes a fresh number even when the write fails. A one-argument `tempPathFor(path)` then names the next write's temporary file, which tests can use to block it or compare against it. A two-argument form taking an explicit token keeps the naming deterministic for tests.

Keeping the whole name brings back a length problem. The temporary name must stay within 255 bytes, so I keep the name's longest beginning that fits together with "~$" and the tail, cut at whole characters so that the result stays valid UTF-8. On Windows the whole path must also stay within 259 UTF-16 units, so that limit is taken from what the folder and tail already use, and surrogate pairs count as two units. A name that already starts with "~$" just gets another "~$". The token keeps it apart from its target, so the old "~#" rule is no longer needed.

Error messages must still name the user's file and never the temporary one. Since the temporary name is now unpredictable, the tests check that no "~$" appears in the message instead of looking for one exact path. The same goes for the checks that nothing is left behind. Tests for projects, config, xlsx and HTML all asserted that one computed temporary path did not exist. They need a helper, `test::tempFilesBeside`, that lists any leftover "~$…" files next to a target.

In the test for the save killed while writing, the leftovers from killed children may stay. What has to hold is that none of them carry this process's own token prefix, which I get from `tempPathFor` by stripping off the sequence number.

The tests should pin down several things. Exact names for distinct targets, distinct tokens, distinct folders and a bare name should all differ. Long ASCII and long Cyrillic names should be cut to at most 245 bytes at a character boundary. The next name should change after a write, even after a failed one. A stress test should save "10А.kmr" and "11А.kmr" from two threads, started together, for 100 rounds with 1 MB of bytes each. Every file must hold its own bytes, no write may fail, and no temporary file may remain.